The version is moving from 0.1.42 to 0.1.43, but the program tests still expect "qel 0.1.42" at the start of the status line. With the new version string they fail even though nothing is broken. The expectations should name 0.1.43, so the suite passes again and still confirms that each command's first line reports the version it runs. The comment describing the status line should match too.

The program tests check the start of each command's output. BuildReportsEverySettingsProblem expects "qel 0.1.42 build 2026-10-12 w42 Mon ", and BuildWithGoodSettingsCreatesItsFolders expects "qel 0.1.42 build ". The comment above status_line_minutes also quotes "qel 0.1.42 build ... HH:MM" as the line's shape. Once the program reports 0.1.43, these exact prefix checks fail. The fix is to replace 0.1.42 with 0.1.43 everywhere it appears in these strings and in that comment, leaving the rest of each string alone. status_line_minutes reads the last five characters of the first line, so the longer or shorter version never mattered to it. 0.1.43 is the same length as 0.1.42 anyway.

I could build the expected prefix from a shared version constant so later bumps touch fewer tests. But the help, build, stats, preview and old-pages tests all hardcode the literal the same way. Writing the literal also catches a constant that changed by mistake, which a test built from that constant would not. So I keep literals and update them across the suite in one pass. That covers the help dump header, the stats report, the preview status line, and the "# qel 0.1.43 old pages" cache header, whose 23-character length check still holds. Before finishing I should search for any remaining "0.1.42" in the tests. The assertions themselves need no other change: they still pin the full version and command prefix, the date and weekday, and the single status line.